The four-scan group path in SearchRun pulls several separate pieces from the four-scan runner: peptides, remarks, the a and b q-value pairs, and confidences. It then rebuilds the four q-values by hand before classifying. These pieces belong together as one tiered result for the arm scans. The four-scan path should read them from a single coherent result. The record it writes and the score it stores should stay exactly the same, and it should be harder to mismatch or reorder the q-values.

Right now four_scan_group calls four_scans_.peptides(), remarks(), a_qvals(), b_qvals() and confidences() one at a time. It then builds the input to class_by_points inline as a[0], a[1], b[0], b[1]. That ordering is knowledge the caller shouldn't need, and nothing ties the five accessors to the same run. The runner is probably going to expose one tiers() object, ArmScanTiers, that owns the pairs, remarks, confidences and the flattened pair q-values. So I'll take a const reference to it once and read every field from it. I could keep the individual accessors and only add a helper for the q-value array. That would leave two ways to reach the same data, so I'd rather move everything behind tiers() and update the runner (and any other callers of the old accessors, which still need a look) to match.

The rest of the flow stays the same. The stripped-sequence checks on a_seq and b_seq, the scan text, uniq on the remarks copied into scratch_, the confidence letters, the kSearchBelowLow threshold, and the store call are all untouched. The main risk is pair_qvals() returning its values in a different order than a0, a1, b0, b1, which would silently change the class and score. A test should run a known four-scan group and check that the stored class, letters, remark text and score match what the current code produces.